A ZIP archive whose end record declares a comment longer than the bytes left in the file fails to load with a read error. The archive itself is complete, and the comment is only ever displayed, so rejecting the file is needlessly strict. Other ZIP readers accept such archives and show whatever part of the comment is actually present. Our reader should do the same. It should keep what comment text exists and leave the stream at its end. A record cut short inside its fixed part should still fail with a read error.

Today TAbZipDirectoryFileFooter::LoadFromStream reads the fixed fields of the end record and then calls ReadPart for the full declared commentLength. When the stream ends early, the read throws EReadError, and so does the whole archive load. The record test RecordCutShortFailsWithReadError encodes this: it cuts the end record at every length up to the whole record, comment included, and expects EReadError each time.

I'll clamp the length asked of ReadPart to what remains, computed as the stream size minus the reader's position and floored at zero. The result is then the min of commentLength and that remainder, which fits back into the uint16_t. I could instead catch the read error and drop the comment, but that would lose the part that is present, and peers show that part. Only the comment is treated this leniently. A cut inside the fixed 22 bytes still has to throw, because those fields describe where the directory is. GetValid still runs afterward, as before.

In this file I'll narrow the cut-short test's end-record bytes to the first 22, so it covers only the fixed part. I'll add a test that cuts the record at every length from 22 to the whole size. It should check three things at each cut: the comment equals the matching prefix of "comment", HasZipFileComment is true (including at 22 bytes, where nothing of the comment remains), and the stream position equals the cut. At the archive level, the "comment length past the end" bad-input case becomes a successful load of three items.